The test fixture helpers can generate atlases, fonts and sounds, but nothing yet produces the media the visual effects load. Those are a light map, trail and flag textures, and a water-reflection shader. Effect code therefore can't be exercised against a generated data directory. Tests need these files created on demand.

This header declares fixture writers. writeAtlas and writeFont produce PNG, plist and .fnt media. tone and its WAV wrapper produce audio. Nothing covers the effects, which probably load a light map, trail and flag textures and a fragment shader from fixed relative paths. I'll add one entry point, writeEffectMedia, that takes a data directory and writes all four under it. That fits effects being set up as a group better than four separate writers would. The paths are fx/lightMap.png, fx/trailMap.png, fx/flagMap.png and shaders/WaterReflection.fsh, and they still need checking against what the effect code actually opens.

The content has to be specific enough to assert on. The light map is white, fading from the centre to transparent at the rim and corners. Trail and flag maps are opaque white. The shader tints the texture by the uniform u_shadeColor, so that name must match the one the code sets. The implementation has to create the fx and shaders subdirectories and return false on any write failure, matching the other writers' bool convention. A test should confirm all four files exist and check that the light map's centre is opaque and its corners transparent.